Moving the pointer over the expanded island makes the whole view repaint, even when nothing visible changes. The only thing that follows the pointer is the highlight on an enabled choice option. A move should repaint just the option it leaves and the option it enters, and nothing at all when the highlight stays the same. This matters because the view paints more often than it needs to.

Right now TandrelView::mouseMovedInView stores the new hoverPoint whenever it differs and calls a full update(). Any motion inside the card redraws the whole widget, even when no option gains or loses its highlight. I want the hit-test module to expose the rect the island draws highlighted for a pointer, meaning the enabled option of an open choice card under it. Then the view can compare that rect before and after the move and invalidate only those rects, padded by a pixel to cover the stroke's antialiased edge. choiceAction already walks choiceOptionRects looking for an enabled option, so I'll factor that loop into a shared helper that also returns the rect, and have both functions use it. That keeps "what is hoverable" in one place. The new function takes an optional point, because hoverPoint can be empty.

A few cases need care. When there is no previous point, or the point is off the options, the result is nullopt. Moving within one option gives the same rect, so nothing repaints. Disabled options never highlight. evaluatePetAnimationTimer should still run on every real move. The test should use reduceMotion so no animation frames slip in. It should count paints and check the painted region for each move: onto the card, within it, onto option a, within a, onto b (a plus b), and back off (b).